The main window and the operational journal do not share the screen sensibly on a first start. The main window opens at an arbitrary size, and the journal is not placed in relation to it. Once the journal is closed, the user has no obvious way to get it back. Nothing resets the window layout either. The menus are also awkward from the keyboard: F10 should open the menu bar, and Alt with the Latin letter of a menu (F, V, C) should open that menu whatever keyboard layout is active.

The wanted result is this. On a first start the main window sits on top and the journal sits in a strip below it. Closing the journal only hides it. The "Вид" menu gains "Оперативный журнал" (Ctrl+J) to show the journal again, and "Расположение окон по умолчанию" to restore the first-start layout.

Today the form test expects the main window's frame at the top left with a fixed size of 909 by 596. It says nothing about where the journal goes. The "Вид" menu holds only the four zoom items. I want the first start to split the screen: the main window across the top at 800 by 600, and the journal directly beneath it at 0,600, 800 wide and 200 high. That 200-pixel strip probably comes from a shared journal height helper that other tests also use. The journal is a separate window and may settle after the form is shown, so its geometry has to be checked with QTRY_COMPARE rather than a plain comparison.

Closing the journal must leave the window alive and only hidden. Otherwise the command that shows it again would have nothing to show. I add two actions to the view menu after a separator. One is "Оперативный журнал" on Ctrl+J, wired to showing the journal. The other is "Расположение окон по умолчанию", with no shortcut, which puts both windows back where a first start put them. Because the second action has no shortcut, its text-plus-shortcut entry in the menu listing ends in a trailing space. For the same reason the separator's entry is a single space. The test moves the form to 100,100 at 300 by 300 before restoring, so it proves the defaults really are reapplied and not simply left in place.

For the keyboard, the menu titles are Cyrillic, so their ampersand mnemonics do not fire while a Latin layout is active. I would rather not switch the titles or rely on the layout. Instead I bind F10 and Alt with the physical letters F, V and C to the Файл, Вид and Связь menus through one helper. I keep that helper in its own small unit so other windows can reuse it.

The test needs the form to be the active window before it sends keys. For each key sequence it should wait until the expected menu is visible, then close that menu and clear the menu bar's active action. Without that reset, one open menu bar would swallow the next key. Other tests that measure overlays or saved window positions probably need adjusting too, since the map area and the screen space left for the main window both change.